When the batch tool designs the example lowpass with seed 1, it reports "Design successful" and exits 0 as soon as the coarse frequency samples are met. Yet the response between those samples still exceeds the tolerance scheme. Only the summary line's "worst excess … dB at frequency …" note admits this, and only --strict turns it into a failure. A design that does not meet its scheme is not a success. By default the search should keep going until the scheme is met between the samples too. A user who wants only the sampled check should get an honest non-success result, with exit status 1.

The batch test in this file currently runs the lowpass with seed 1 and expects exit 0 and a "Design successful:" summary that carries a positive worst excess and its frequency. It then recomputes the response from the written coefficients and checks that the dense maximum is at least 0.999 of the reported excess. A second run with --strict is expected to exit 1. So today "success" means "met on the coarse samples", and strictness is the only guard.

The cause is that the Z-plane search ends once the sampled cost is met and never looks between the samples. The fix belongs in the search: the problem checks the best vector densely and adds the local maxima of the excess as new samples. The search then continues under a "Refining:" status until the check says "met". The other option is to tighten --strict or the grid, but that only rejects designs and never produces good ones. The old behaviour stays available through a --sampled-only mode, which now reports "Scheme met on the samples, not between them" and exits 1. Remez changes in a similar way: it steps up one order at a time from its estimate until the bands hold between the grid points. Its tests and the FIR example's expected tap count have to follow that. There are edge cases to handle. The room for added samples is limited. A refinement may add no frequency, and a best vector that cannot be refined must not loop forever. With tolerance 1e-6, a sample may still miss its limit by a hair.

This test should therefore pin two behaviours. First, --sampled-only with seed 1 exits 1, and its summary's excess matches my own dense scan to within 0.006 relative, because the line prints three significant digits. Second, the default --strict run exits 0, prints "Design successful: ", and ends its between-samples note with "met".